The duplicate-key validator tests are laid out differently from what the project's formatter produces. A few statements are wrapped earlier than the column limit requires, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks. The same cleanup is due across the neighbouring sources and tests, so the whole area can be formatted once and stay clean.

In the test file, three statements are broken across lines even though each fits within the column limit on fewer lines. The `events` fixture in `RejectsRepeatedKeysWithTheObjectsPath` puts its initializer on a separate line from `const std::string events =`. `membersAndZeros` in `CountsValuesAndMembersAcrossTheDocument` is split after the `=`. The "the member limit comes before the duplicate" entry pushes `tooManyMembers` onto its own line. The formatter would pull each of these up, so the file as written does not match its output. These breaks were probably made by hand.

I will run the formatter over the file instead of hand-tuning the breaks. Any hand edit would drift again on the next formatting pass. The only point that needs care is the `events` fixture. It is built from three adjacent raw string literals that the compiler concatenates. Keeping them as separate literals, with the continuations aligned under the first one, leaves the resulting JSON byte-for-byte the same. That matters because the expected path for that case depends on the exact text. The other two edits only move an initializer or a table field onto an earlier line, so the values and the expected messages do not change.

The same pass has to touch the related files too. The replay fixture generator has long concatenations whose breaks move. The validator source has single-line `case` labels that the formatter expands, and an over-long `maximumDepth` declaration that it wraps. Some edits there, such as how `describe` builds the index text or how `slots_` is initialised, are more than whitespace and need their own look. No new test is needed for the layout itself. Every existing verdict in these tests should still hold unchanged, and a formatting check over the files should report no differences.